When a list run is blocked in a read that never returns, for example on a file from a drive that stops answering, destroying the run hangs the window: the destructor waits for that read forever. The progress also cannot show which file is stuck. It names only the file started most recently, and it gives no sign of when data last came in or whether the run is still waiting for an earlier run. Closing or cancelling should give up on a stuck read after a bounded wait without freezing the program. The progress should name the file that is holding the run, show when bytes last arrived, and show whether the run is still waiting for an earlier one.

Today TListRun keeps all of its state in itself. Its thread runs TListRun::Execute on this, and the destructor calls RequestAbort and then FThread.join(). Abort only takes effect between pieces, so a reader stuck inside a read holds the join, and the owner's thread (the window's) freezes with it. Progress().Current comes from a single FCurrent that every reader overwrites when it starts a file. With several readers, that names whichever file started last, not the one that is stuck.

To let the destructor stop waiting, the running thread must not touch the TListRun object after the owner has gone. I am moving everything the thread uses into a TCore held by shared_ptr. The thread's lambda captures its own copy of that pointer, so the core outlives the owner for as long as the thread needs it. The thread becomes a TReadingThread, and the destructor calls JoinOrLeave with a deadline of the abort time plus JoinGrace. The abort time is stamped once through call_once, so the grace runs from the first request to abort, not from whenever the destructor happens to run. If the join gives up, Disown clears FOnPlanned and FOnEnded under FNoticeLock. Both notices go through Tell, which takes the same lock, so once Disown returns, a left-behind run tells nobody. This is the same pattern TBackgroundRun is getting. Detaching the thread outright was the other option, but it would give up the join in every normal case, and a run that ends promptly should still be joined.

Because TCore holds the gate by value, TGate no longer needs to be a nested class declared in the header. It can live in an anonymous namespace, and the unique_ptr indirection goes away. The public accessors move out of line and forward to the core, so the header loses its members and private methods.

For the stuck file, each reader gets a slot in FReading. ReadFile sets the slot to its file and clears it back to -1 through a small guard object, so the slot is cleared even when the read throws. Files are handed out in order through FNext, so the lowest index being read is the one read longest, and that is the one Progress reports as Current. FReading and FReaders are written before FPlanned is released, and Progress reads them only after Planned() acquires, so I have to move the OnPlanned notice after they are set up. Progress also gains LastMoved. It starts at the start time, and TFileHost::Add updates it when a positive byte count arrives, so the window can tell a slow run from a stalled one. FWaiting is true while the run waits on Before and is cleared afterwards and again at the end. CurrentFileName indexes FFiles only when Current is non-negative, which already implies the run is planned.

Some edge cases need care. An exception from the planner leaves FReaders at zero, so Progress's loop does nothing. A reader that never starts is handled as before through Fail, and Work now takes the reader's index, with 0 for the run's own thread. Disown can wait behind a notice that is running, which is acceptable because notices are short.

Tests should cover these behaviours. A destructor over a read that blocks returns after about JoinGrace, and OnEnded never fires afterwards. With two readers and one read blocked, Current names the blocked, lower-numbered file. LastMoved stays put while nothing is read and advances when bytes arrive. Waiting is true only while a run in Before is still unfinished. The usual join path and the Stopped and Error results should be unchanged for runs that end normally.